The command line tool and the desktop window each work out on their own which serial ports exist and how a COM port name maps to a device. The CLI asks Qt's port list directly and borrows the old MSComm link class only to turn "COM 3" or a bare "3" into a device path. The window keeps a third copy. This logic should live in one place, so that the CLI's port listing and the device a script's port name resolves to always match what the window shows and opens.

Today devicePathFor calls MSComm::ComPortNumber on the given name. If that yields 0, it retries with "COM" prepended to the trimmed text, so that a bare number as scripts pass it still counts. It then constructs an MSComm just to call DeviceName on the number, and returns the input unchanged when no number is found. listPorts walks QSerialPortInfo::availablePorts and reads systemLocation, description, manufacturer and serialNumber. The window side, meanwhile, had its own devicePathOf helper that picks portName on Windows and systemLocation elsewhere. So the CLI and the window could disagree on Windows about what a device is called.

I am moving both concerns into the shared serial layer, so from that layer the CLI includes only serial/SystemPorts.h, and it no longer includes QSerialPortInfo. devicePathFor tries the name as given, then "COM" plus the trimmed name, asks comPortDevice for each, and returns the first non-empty device. Otherwise it falls back to the text as given, which keeps plain device paths working. Looping over the two candidates is tidier than keeping the number-based detour, and the CLI no longer needs MSComm at all. listPorts now iterates systemPorts() and reads the plain fields device, description, manufacturer and serialNumber. That means the shared SystemPort has to carry manufacturer and serial number as well, not just device and description. The JSON keys and the tab-separated row keep their existing order and names.

Edge cases: a name that is not a COM port must still pass through unchanged, and a bare "2" must still resolve. Tests should pin those down, along with listPorts output built from the shared list. The window and its seams also switch to serial::systemPorts.